Comparing the residue stretches of two aligned rows takes two passes today. One pass finds how far both rows hold residues, and a second pass memcmps those same bytes. This is a hot loop in correspondence building and residue equality checks, and it should read each column only once while giving the same results.

In walkThrough, each step calls f_residuePairs to get the length of the stretch where both rows hold residues. It then runs std::memcmp over exactly those bytes to keep w.same up to date. f_sameResidues does the same thing. f_residuePairs already loads eight columns of each row as words to find gaps, so the memcmp reads the same bytes a second time. A cleaner fix is to have f_residuePairs take a bool& same and clear it from wordA ^ wordB while it scans. On the word where a gap shows up, only the columns before the first marked byte may count. That needs a mask of the first `both` columns, which depends on byte order, and a count of zero must give an empty mask. The byte-by-byte tail loop compares each pair as it goes.

With that change the memcmp and the <cstring> include go away here. This file still needs a check for any other use of memcmp. Every other caller of f_residuePairs must pass a flag as well. Tests should pin down a difference placed just before a gap inside a word, which must clear same. A difference at or after the gap must leave same untouched. Mismatches in the tail shorter than eight columns should also be covered, as should w.same staying false once it has been cleared.